Every tessera-cli command reads its own arguments in its own way, so wrong usage is handled unevenly. The Entire Read commands (read, convert, print) share one parser that knows every option of all three. A misplaced option such as --layout on read, or -y on print, gets either a bare usage line with no reason or is taken silently. Other commands print "usage:" in lower case or just "Unknown period". I want each command to accept exactly its own options, to reject anything else with the same kind of message, and to be able to describe its options.

Today this page has one Parse over the raw argument vector. It knows -o/--output, --unit/-u, --layout and -y/--yes, treats any other dash word as an unknown option, and collects every remaining word as a file. Errors go into Options::error. Each command then checks after the fact what it will not take. Read refuses files or a layout. Convert wants exactly one file and a unit, and no layout. Print wants one file and an output. Those refusals go through Usage with an empty reason, so "read --layout rxyz" gets the usage text and nothing saying what was wrong. Print, meanwhile, takes --unit and quietly ignores -y, because nothing checks them. The config, recover, log and identify-style commands each have their own loop or check, with different wording and capitalisation.

The root problem is that no command ever states which options it takes. So I am moving every command onto a shared CommandLine that the registry hands each command. The command declares its words, values and flags, each with help text, and the shared parser does the rejecting: unknown options, missing values, stray words. The registration changes with it. A command now gives a function that declares into the line and returns a CommandRun. That run is called only once parsing has succeeded.

On this page the three commands draw from the same pool of five options, so I would rather not write three near-identical declaration blocks. A small bitmask, Takes, passed to one Declare keeps every option's spelling and help in one place. Each command lists what it accepts: read takes output, unit and yes; convert adds the file; print takes file, output, unit and layout. That also drops the old "!o.files.empty()" and "!o.layout.empty()" rejections from read and convert, because those options are no longer declared there. PageCommand wraps the registration and passes kUnitsHelp as extra help, in place of the old Usage appending it by hand.

The line stores text, so --unit lands in unitText and TakeUnit turns it into a display unit only when the option was given. Without it, unit stays empty, and convert still treats that as wrong usage. An unreadable unit keeps the message unknown unit "…" with the text quoted, now through UsageError with the command's name. An empty value probably fails DisplayUnitFromText in the same way. The layout check stays in Print, because the accepted values are the page's business. Options lives in a shared_ptr because Declare binds references into it, and the run closure must keep them alive after the declare lambda returns. The closure also captures the line by reference, so I need to check that the registry keeps the line alive until the run has finished.

The same move has to happen in the other command files. Config declares its words and -y and keeps a one-line Usage over UsageError. Recover declares -o and -y. Log declares its value options as raw text and parses them afterwards, guarded by Given. The settings commands lose their NoArguments check, since the shared parser should turn away stray words for commands that declare none. In each file the old hand loop goes.

Tests should pin down several cases, all as usage errors: read with a file word, read --layout, print -y, and any unknown option. The same goes for -o with no value, convert without --unit, and --unit with an unknown name, which should print the unknown-unit message. Print with a bad layout should name the layout. The exit code must remain kUsageError in all of these. Valid calls on each command should reach the run unchanged.